The archive repair treats rows found outside their page's key range as if they came straight from the tree. It lets their NUM_MOV raise the reported highest number, and it says nothing about them afterwards. A corrupted key can then inflate the highest number, and a repair can call itself lossless while keeping rows whose number may be wrong. Separately, any damage anywhere in MOV_MAG marks the tail as unknown, even when the path to the highest keys read fine. I want these rows reported as suspect, and the tail flagged only when it really may be lost.

Today `Repair::read` walks each table and receives `walk.outOfPlace`, the rows whose key falls outside the range the parent page gives. It stores them with `Origin::Tree`, exactly like rows read in place. In `storeMovMag`, every stored row lifts `m_report.highest`. So a single row with a damaged rowid or NUM_MOV, sitting on a page where it does not belong, can push the reported highest number far beyond the real tail. Nothing in the report records that such rows exist, so `lossless()` can be true even though the stored numbers may be altered. `m_report.tailUnknown` is simply `!m_whole[kMovMagTable]`: any damage in the MOV_MAG walk counts as a possibly lost tail.

I'm adding a third origin, `OutOfPlace`, between `Tree` and `Orphan`. That is better than reusing `Orphan`, because orphans feed `fromOrphans`, whose message talks about pages the table no longer reaches and rows deleted in the past. Out-of-place rows are reached by the tree, and their issue is a possibly altered number, which needs different wording to the user. With the new origin, `storeMovMag` skips the `highest` update for these rows. It still records them in `m_numbers`, so a later copy counts as a duplicate, and it collects their numbers in `m_outOfPlaceNumbers`. `readBack` turns that list into ranges with `numberRanges`, as for orphans and stale rows, and fills the report's new `outOfPlace` list. `lossless()` has to include that list, and the Italian report lines need a message asking the user to check those rows.

For the tail, the walker now tracks a right-edge flag on each frame. Only the root and each right child of a right-edge page carry it. Damage on such a frame sets `tailLost` as well as `damaged`. In `read` I take `walk.tailLost` for `kMovMagTable` only and keep it in `m_tailRead`. `tailUnknown` becomes `!m_tailRead`, while `m_whole` still drives the stale/orphan logic that depends on a table being read whole. Damage reached through a key that fails the in-range check only sets `damaged`, not `tailLost`, so a broken separator on the right edge still leaves the tail known. That is a judgement I should keep an eye on. There is another edge case: an out-of-place row could hold a number that an in-place row also holds. Whichever is stored first wins and the other goes to duplicates, which is acceptable since both are reported.

The related changes elsewhere alter what "damaged" means. `decodeRecord` no longer rejects trailing bytes after the last value. `parseBTreePage` in lenient mode recovers a plausible cell count instead of rejecting the page. Both make more rows readable, which probably means more of them land out of place rather than being lost.

Tests should pin down the following. A MOV_MAG tree with one leaf row whose key lies outside its parent's range ends up stored, is listed in `outOfPlace`, leaves `highest` unchanged, and makes `lossless()` false. Damage on a left subtree leaves `tailUnknown` false, while damage on the rightmost path sets it. Orphan reporting stays as it was.